The menu bar window has no frame from the window manager, so it keeps its resize area as an empty margin around the left, right and bottom of the content. The content should fill the window edge to edge, and pressing along those edges should still resize it.

Today layoutContent insets content_ by kResizeMargin on the left, right and bottom. FrameView overrides hitTest so that presses within that margin (edgesAt non-zero) land on the frame view, whose mouseDown, mouseDragged and mouseUp do the resize. The result is a visible band of frame around the content. If I let the content fill the width and reach the bottom, the presses go to the content's subviews first. So the hitTest override stops working for those edges, or it steals clicks the content needs. Keeping the hitTest check but changing its order is fragile, because it depends on how the view hierarchy does hit-testing.

Instead I'll add three thin subviews of the frame view, with a zPosition above the content. Each one forwards mouse events to the frame view. FrameView::mouseDown already works out the edges from locationInWindow, so forwarding is enough, and I can drop the hitTest override. The grips need a layout every time layoutContent runs. They span the height below the title bar, and the bottom one spans the full width, so the corners overlap, which is fine. When attached, that height subtracts the arrow. The member vector and the forward declaration go in the header. A test should check that the content frame is the full width and sits at the origin, and that a press near an edge still resizes the window.